The explanation tests include a check that is probably already made elsewhere: that a translation whose slot has no matching argument fails loudly. Overlapping tests slow maintenance and blur which test owns which behaviour. Drop this duplicate while keeping that guarantee covered somewhere.

Today the explanation test file has a test, ATranslationWithASlotWithoutArgumentFailsLoudly. It runs commands::listPhiDivisors with 7 and 11 typed, then calls explainCommand twice. The first call uses the normal texts and must not throw. The second uses a translator, slotWithoutArgument, that rewrites texts::phiValue to "φ = {0} × {1} = {3}.", a slot that its three numbers do not fill, and expects std::logic_error. That checks a formatting rule rather than the explanation itself. I believe the rule probably belongs with whatever code fills the slots, and that it is probably tested there. I still need to confirm that before I delete this test, so the loud failure does not lose its only check.

Removing the test also removes the only reason for including <stdexcept>, so that include goes too. The tests above it, such as ARefusedKeyNamesTheParagraphThatSaysWhy, and their closing brace stay as they are. No new test is needed here, as long as the slot-filling behaviour is still covered where it belongs.